When an application uses more than one ODBC environment, the driver's log file closes as soon as any one of them is freed. The environments that remain may still have connections doing work, and from then on their log lines are silently lost. The log should stay open for as long as at least one environment exists, and close only when the last one is freed. Freeing some other kind of handle must not close the log, even when the call passes SQL_HANDLE_ENV as the handle type.

Right now free_handle destroys the handle according to its own kind, which is correct. Then it closes the log file whenever the handle_type argument is SQL_HANDLE_ENV. That causes two problems. First, the process-wide logger is tied to whichever environment happens to be freed first, not to the last one. Second, the decision is made from the caller's type argument rather than from the handle itself. So a connection freed with SQL_HANDLE_ENV as its type also closes the log.

I will make the logger count its users. allocate_handle registers one user when the handle it creates is an environment. free_handle checks the real kind with get_if<environment>() before the handle is destroyed, destroys it, and only then drops one user. The file closes when the count reaches zero. Reference counting is the natural fit because environments are independent and can be freed in any order. Doing the decrement after destruction means any logging during teardown still reaches the file. If vh is null there is nothing to count, so that path returns early. The count inside the logger probably needs to be thread-safe, since each thread may own its own environment. Those changes go in the logger; I still need to look at how it opens and closes the file today.

The test should allocate two environments and one connection under the second. It frees the connection with the environment type and checks that nothing is counted off. After freeing the first environment, the log must still be open and a line written then must appear. After freeing the second, the log must be closed and later lines dropped. The existing "freed: 1 - SQL_HANDLE_ENV" debug line stays as it is.